Two guard comments in the scoring helpers do not follow the project's convention for marking intentional fixes. Other files mark these with a "Mended:" lead. Both comments should carry that marker and say what would go wrong without the guard, so the reason for each cap stays clear.

PowerScore computes a * 2^(b / c) and clamps the exponent to 24. Its comment says only that the result is capped at the highest frequency a sound buffer accepts. It does not say why that matters: a higher frequency would be refused and end the game. LengthBonus clamps tens to kMostTens so the result stays inside the Long range. Its comment calls the avoided failure "wrapping". For a signed int32_t, overflow is not a defined wrap, so "overflowing" is the more accurate word.

Elsewhere in the project these deliberate guards are being tagged with a leading "Mended:", so I am doing the same here instead of inventing a second style. Only the comments change. The exponent cap, the kMostTens clamp and every return value stay as they are, so no test needs to change. Existing tests that pin the capped values at large exponents and very long chains should keep passing untouched.